Reading a document's outline can explode or run without bound. Items that several parents list as children are expanded once under each parent, and very deep or huge outlines are followed to the end. A damaged or hostile outline should come back cut to a bounded, modest tree.

Today ReadOutline walks depth first on an explicit stack. Each chain tracks its own passed handles, plus there is a path set of ancestors. That ends a looping sibling list and a child link back to an ancestor. It does not stop a bookmark that several parents list as first child from being walked again under each of them. If X_i and Y_i both point to X_{i+1}, thirty levels give 2^31 − 2 nodes. The walk also has no cap on total nodes or depth. The tree it returns is probably handled recursively further on, down to the page, so deep trees hurt there as well.

I will replace both sets with one visited set for the whole walk. A handle met again ends the chain it was met in, because its siblings were walked from where it was first taken. The loop stops once kMaxOutlineNodes (100,000) nodes are reached. At a stack depth of kMaxOutlineDepth (256), a node is still kept but its children are not walked. Both constants go in the header so tests can use them. ToHitRect is leaving the header, so its single-precision test goes too.

Tests should pin down three things: the shared-children case gives exactly 2·30 nodes and 30 levels in the expected order; a 70,000-deep chain stops at 256; and a flat list just over the node cap stops at exactly the cap, ending with the right last item.